The 256-byte preset payload size and its field offsets are defined separately in several places: the device messages header, the preset cache, the factory-bank tool and tests. Their names differ. Define the payload layout in one place so every user agrees on it and cannot drift.

In the kr7 namespace this header defines the preset payload layout. That covers kPayloadSize = 256, the marker, name, values and IR-name offsets, and the PresetPayload array type. The same 256 also exists as kPresetPayloadSize in the device messages header, as PresetCache::kPayloadSize (with its own kNameOffset and kNameLength), and as local copies in the factory bank tool and a test. Once the messages header includes this one, two kr7 names for the same value would be confusing. I rename this one to kPresetPayloadSize, which matches the name the device code already uses, and drop the messages definition so there is no redefinition. Keeping kPayloadSize instead would force edits across the device code.

Other places also need work. PresetCache loses its nested constants and uses kPayloadNameOffset and kPayloadTextSize. The tool and tests take their offsets from here. Any code that still says kPayloadSize, such as the bank loader, the decoder and the loopback test, switches to the new name. The existing tests should keep passing. The factory-bank checksum test and the cache round trip already cover the 256-byte size and the name offset.